Several test helper programs each define their own identical class that prints messages to standard error and answers every question with Yes. The duplicated copies should be collected into one shared place in the common test header so every helper uses the same behaviour and stays in sync.

The two helper programs each keep a private copy of a class implementing vyr::IMessages. Its inform writes the text plus a newline to stderr, and its ask calls inform and returns true. Other test files are already being moved onto shared pieces of this header, such as versionFichier and tuerALInstant. This copy is the next one to move. I put one MessagesSortie in namespace vyr::test, next to peutEtreArret. The helpers then declare vyr::test::MessagesSortie and drop their anonymous-namespace copies, and the cstdio include they keep likely has no other use.

The header needs QString and platform/Messages.h for the class to compile on its own. It already includes cstdio, which covers fprintf. The behaviour stays exactly the same. Output still goes to stderr and questions are still answered Yes. This matters because the test only reads stdout for the "arret" line, and it reports stderr when the helper fails to reach its instant. Since the class lives in a header, it must compile cleanly in every translation unit that includes it. The existing kill-at-instant tests pin this down.